Each simulation step of the field-item world currently makes its callers run the contact phase, control, integration and the world refresh one after another, and the threads wait for each other between those phases. Callers should be able to advance the world by one step with a single call that gives the same results as before. In a large world the per-member work should run with fewer waits between threads.

Today the application's RunTick and the tick helper each call DetectCollisions, Control, Integrate and UpdateWorld(nullptr, nullptr) in turn. Every one of those runs its own RunPhase over the records, so the workers synchronise three times after the contact phase even though a member's control, integration and placement refresh need nothing of other members. I want a public Step(input) that runs DetectCollisions and then does all three per-share phases in a single RunPhase pass. A new phase code, kPhaseMove, makes each worker call ControlMembers, IntegrateMembers and RefreshPlacements on its own record back to back. I choose this over keeping the three calls and only tuning RunPhase because the barrier itself is what costs time.

The serial work around those phases has to stay in order. Before the pass come RefreshMembers, the player's Control(input), setting input_ and controlling_, noting the heavy items, and preparing the refresh: the parent placement and grid_.Prepare. After the pass come clearing input_ and controlling_, marking non-finite members deleted, and merging the grid's changes and lists. To do this I split NoteHeavyItems, RemoveNonFinite, PrepareRefresh and CompleteRefresh out of the existing code, and I make UpdateWorld call the refresh pair so both paths share it. Timing needs care. Each record stores its three durations in moveSeconds, and lastTiming_ is built from the stepping thread's own share, which is the first record. A test should check that Step gives the same state as the four separate calls, in both a small world and a threaded world, including a case where a member becomes non-finite.